The quit-confirmation dialog looks out of step with the leave-level dialog and with the restyled menus. Its panels use the old bright crimson, green and red with dark text, which reads poorly. There is also no way to back out of it with the back/cancel input. It should use the same deeper colours and light text as the other confirmations, and pressing back should answer "no".

Right now BuildQuitDialog makes the "are you sure ?" panel in kCrimson and the yes/no buttons in kGreen and kRed, with the default font. OpenQuitDialog registers "no" and then "yes" for navigation, so "no" comes first and a stray Enter does not quit. Nothing is registered as the back target, though, so the cancel input does nothing useful while the dialog is up. The leave-level dialog is getting the same treatment: kDeepCrimson, kDeepGreen and kDeepRed, a UseLightFontFor pass over every live object in the group, and RegisterAsBack(no). I mirror that here so the two confirmations look and behave alike.

I apply the light font in BuildQuitDialog by looping over s.dialog.Live() after all three objects are added, so the title panel gets it too. The back registration belongs in OpenQuitDialog, next to the navigation registration, because that is where the dialog's input hooks are set each time it opens. Back must map to "no", never "yes", for the same reason "no" is registered first. A test should check that pressing back while the dialog is open hides it and does not quit, and that the labels keep the light font after a close and reopen.